The screenshot harness keeps its own virtual clock and fires the main window's five timers by hand, in a fixed order. That duplicates the game's timing and can drift from real play. The harness should advance the same game clock the game itself uses, so seeded screenshot runs stay deterministic while matching real behaviour.

Right now ShotWindow keeps an array of five Clocked entries, each a TTemporizador pointer with a due time, plus its own nowMs. Its step() advances nowMs by one drawing interval and fires the due timers in the window's order. It also overrides waitUntil with its own loop. The game probably owns a GameClock now, reachable through juego().clock(), and IGameHost::waitUntil takes that clock. So the harness's private scheduler is a second copy of the timing logic that has to mirror the window's timers by hand.

My plan is to drop the array and nowMs. step() becomes clock().run(25), and now() reads clock().now(). now() loses const, because juego() probably isn't const. waitUntil takes the new signature and forwards to the base implementation, which runs the clock as fast as possible, as the headless host does. I could keep driving the TTemporizador objects myself, but that would duplicate ordering rules that the clock already handles. Whatever code registered timers in the constructor and the out-of-line step/waitUntil still needs removing. A test should check that two runs with the same seed give identical shots and now() values.